For small shapes, asking only for the upper Mills ratio still goes through the same paths as a full evaluation. Far above the bulk it is taken from the upper-tail continued fraction and the density, not straight from the Mills series. Mills-only requests above the bulk should come directly from the series, which converges fastest there.

Right now small_shape_point checks the far-tail case first. When d is at least fraction_sigmas times sqrt_a, it returns from_upper_mills built from log_density_small and log_upper_fraction, whatever was requested. A branch follows that returns lower, upper and the log density directly. Only after those does it reach mills_sum, and only there does it return early when needed is tails_needed::mills. So a caller that wants just the Mills ratio pays for quantities it never uses, and far out its answer comes from the fraction route rather than the sum. The sum's terms fall fastest there, so that is the better route.

I will move the Mills-only exit to the top. When needed is mills and x is at least (s.a - 1) / 4, I return the log of mills_sum and the log of sum over x, with NaN in the other four fields. To do that I declare nan at the start and drop the late mills-only return. Below that threshold the call falls through as before: the far-tail check, then the direct branch, and otherwise the general code, which now computes the sum and goes on to the tails as well. I still need to check whether mills_sum stays accurate near the threshold when a is below 1, where the threshold is negative. A test should compare the Mills-only result with a full evaluation both far in the tail and just above the threshold, and check that the unused fields are NaN.